When a meter posts a taskresult with a follow-up request for its next task, and that follow-up cannot be served because another meter's task row is locked, the behaviour should be well defined. The failure should be answered (error 132), the reported result should still be stored, and the other meter's queued tasks should be left untouched. A later resend of the same taskresult should not alter the stored result again. It should hand out the queued task once the lock is gone. This needs a regression test.

The server handles a taskresult command that also carries KORTAN and json=1. It stores the result for the reporting meter's task, then does the equivalent of a gettask for the KORTAN. Both rows in this scenario share KORTAN "41000001". Row A holds the running task id 5 with state 1. Row B, belonging to a different device, holds task id 9 with state 0 waiting. If row B is locked by another transaction (SELECT … FOR UPDATE), the gettask half cannot proceed. The question is whether storing the result and answering the fetch behave as separate steps or as one.

The behaviour I want pinned is this. The locked post answers ERROR 132 with a DateTime. Row A is already marked state 2. Row B's JSON equals the queued string exactly, so nothing was half-claimed. Unrelated to the lock, the resend must be idempotent for row A: its tasks text stays byte-identical to what the first post left. The resend must also answer TABLE 0, with task id 9 as the first task of the first device in data.

I use the existing whileLocked helper instead of inventing a timeout mechanism, so the lock is held exactly for the duration of the first post. The test sits next to the other locked-row tests and follows their expectAnswer pattern. Whether the server code needs adjusting is not decided yet: if the result write and the fetch share one transaction, the first assertion on state 2 would fail. In that case the handler would probably need to commit the result before attempting the fetch. I'll check that once the test runs.